The captions and messages that the game rules show, such as "Your Quick Pick Numbers", " You Won!!" and the empty-box warnings, are always in English. The form's other texts can be translated. These rule texts should follow the user's language too, so a translated build reads consistently.

Today the rule-side texts are plain string_view constants. That includes the captions namespace (kQuickPick, kQuickPickEveryGame, kOwnNumbers, kYouWon) and the game-specific messages. No catalogue can find them, so they never get translated. The form tables can mark their tips with QT_TRANSLATE_NOOP("GameForm", ...), because they can include Qt. The rules header is meant to stay Qt-free, so it cannot use that macro. I'll add a small form_text.h with a FORM_TEXT(context, text) macro. It must expand to the bare string literal so the constants stay constexpr. It also has to be spelled so that lupdate can be told to treat it as a marker, which probably needs an entry in the translation setup that still needs a look. Every text goes under the same "GameForm" context.

On the display side, formText looks each view up through QCoreApplication::translate. It copies the view into a QByteArray first, because the view need not be null-terminated. An empty view returns an empty QString, and a missing entry falls back to the source text. Leading spaces such as " You Won!!" must survive unchanged, since the catalogue key matches the text exactly. A test should pin that an untranslated text comes back byte-for-byte, and that a loaded translator replaces a caption.